Model 3 (the 1-Wire driver adapter) only accepts a port name it can parse into a port number. That shuts out serial 1-Wire masters that are reached by a device path such as "/dev/ttyUSB0". When no session starts, the log says only that it failed, so a user cannot tell a missing port from a port with no master on it. Both need fixing.

Today MTKWC::open runs every port name through parseKwcPortName. A name it rejects logs kKwcBadPortName, and a good one goes to driver_.startSession with kKwcPortType. A handle below 1 logs kKwcNoSession with just "KWC.StartSession". A device path can never parse as a port number, so a serial master on a path cannot be reached at all. The driver interface now offers startSessionOnPath and lastError. I send any name that starts with '/' to the path call and keep the numbered route for everything else, so existing port names behave as before. For an empty name, front() is not called: the empty() check comes first, so it takes the numbered route. Drivers that only know numbers return 0 from the default startSessionOnPath, which gives the same "cannot start" result as any other failed start.

On failure I add the driver's reason in parentheses when it gives one, and otherwise keep the plain label. A test on a pseudo-terminal should pin the exact log lines in both cases: a port that exists but has no master answering on it, and a path that does not exist. Both should return ZV_STATUS_KWC_NO_DRIVER, with the reason text telling the two apart.